The customer, supplier and employee list windows each keep their column headings in the form and the matching database field names in a separate data function, and that second list is easy to get out of step with the first. The employee start date is also shown exactly as stored. Each column's heading, width, field and display format should be declared together in one place.

Today TKeHuForm lists its headings and widths as plain pairs. KeHuRows separately hands ContactRows the field list KeHu, LXR, phone, FAX, address, yb, Email, Remark. ContactRows runs the select and turns every value into a string, so rows() returns QVector<QStringList>. The only link between a heading and its field is position across two files. The employee form shows dates as stored (yyyy-MM-dd), because by the time the grid sees a value it is already text. I plan to give each column entry its field name, and for the employee start date a GridFormat::Date. ContactRows will read the table's own t.columns through SelectRows and return a RowSet. FillGrid can then format typed values per column, and GridTexts covers callers such as a filter that still need strings.

This means rows() becomes RowSet in the base TContactListForm and in all three forms and their headers. KeHuRows, GYSRows and YuanGongRows lose their field lists, and ContactTable's columns probably need to match the declared order, which I still need to check. The list code in TContactListForm also needs a look. A test should check that each form's column fields line up with its table's columns, including the differing case of yb and YB. It should also pin down that an empty value shows as an empty cell.